The test helper that builds indexed ffmpeg clips, along with the FFmpegPlayer test that uses it, does not follow the project's formatter style. A formatter check or run on these files would rewrite them, which produces noisy unrelated edits in later changes. I want these sources brought into line with the formatter's output. There should be no change in behaviour: the generated clips, the ffmpeg arguments and the seek targets must all stay exactly as they are.

IndexedClips::make builds a lavfi picture source. It passes the frame rate as framesPerSecondNumerator/framesPerSecondDenominator, uses a geq bit pattern derived from blockWidth, and can add a 440 Hz sine source and AAC stereo audio. It ends with -movflags +faststart and the output path. The code is correct. Its layout is the only problem: the chained QStringLiteral(...).arg calls and the one-line `<<` chains are not formatted the way the formatter lays them out. The formatter wants the string literal kept on the declaration line with the .arg calls aligned beneath it, and it puts string literals in stream chains one per line. In the player test, the h264 argument list, the dynamic_cast in shownIndex, the qWaitFor call and the targets vector are also line-wrapped differently from the formatter's output.

I am applying the formatter's output as it stands and not hand-tuning it. Hand-tuning would only be undone on the next run, even where the result looks a little odd, such as "+faststart" sharing a line with path. The edge case that matters is that every token stays in the same order. The argument lists passed to run("ffmpeg", ...) and the contents of the targets vector must be identical before and after. No new test is needed. The existing FFmpegPlayerTest should still generate the clip and pass unchanged, and that is enough to show nothing semantic moved.